A box that leaves a refused value in place traps the user. Form23's drift boxes keep a negative drift so the store's validation can refuse it, and a box whose restore text is itself out of range behaves the same. Today, leaving such a box shows the message again every time and pulls the focus back. The user cannot even reach CANCEL to close the dialog, and APPLY and OK never get to give their own refusal. Such a box should report its value once, then let the user go. Each new opening of the dialog should report it afresh.

Right now `LostFocus` reformats the box's text with its picture and tests it with `accepts`. On a refusal it shows the box's message under the program title, puts the focus back on the box, and sets the text to `restore()`. Form23 gets its "keep the negative drift" behaviour by passing a restore lambda that hands back the box's own current text. So the refused value stays, but nothing else changes: the next attempt to leave refuses it again, shows the message again and grabs the focus again. Where the user is heading does not matter either. A click on CANCEL first fires the box's lost-focus, the box takes the focus back, and the dialog cannot be closed. A restore text that the box itself refuses, like 150 for a 0..100 box, ends up in the same loop.

The root cause is that `LostFocus` cannot tell a box that really restores from one that keeps a bad value, and it does not know where the focus is going. I want to make the keeping explicit, with a `keep` declaration that simply has no restore. I also want `LostFocus` to take a `LeaveTo` saying whether the focus goes to a command of the same dialog. I could instead spot a keeping box by comparing its restore text with its current text. That is fragile, though, and it misses the refused-restore case. Checking the text after restoring covers both cases at once.

The new order is to reformat, then accept (clearing any remembered report), otherwise apply the restore if there is one. If there is no restore, or the restored text is still refused, the value stays. Leaving toward a command returns true so that the command runs. Leaving with the same text that was already reported also returns true. Otherwise the text is remembered in an optional `reported`, the message is shown and the focus is taken back. A box whose restore text is acceptable behaves as before, even toward a command, and it still holds the user. One difference is that the restore now happens before the message and the focus instead of after, which should have no visible effect. The remembered value has to be cleared on acceptance. It also has to be cleared when the dialog opens again, so I add `forgetReported` and call it from Form16's and Form23's `def`.

Every form's `Text_LostFocus` gains a `LeaveTo` parameter that defaults to `Elsewhere`, so existing callers keep working. Form16 forwards it to the boxes, and the test double `NotingLogic` needs the same signature. Form23's constructor drops its lambda in favour of `keep`. The header's usage example and the doc comment have to describe the once-per-value rule and the command exception. I still need to check where the dialog events are dispatched so that a click on a push button actually passes `LeaveTo::Command`.

The test should use a box whose restore text is refused. The first leave returns false with a message, a second leave with the same value returns true silently, and a leave toward a command returns true. After `forgetReported` the same value is reported again. A box whose restore is acceptable still returns false toward a command, and the messages recorded by the prompter come out in exactly that order.